The header comments cite message codes such as 598/2797, 598/3060, 598/3066 and 598/3067 by number alone. A reader has to look each code up to learn what the message says, which slows reviewing the code and matching log output to functions. Each comment that names a message should also give a short form of its text, so the reader can tell at once what a function prints or reports on failure. This should hold here and in the sibling headers.

In this header, report_no_memory says it gives 598/2797 with the byte count and label, once per control structure. save_inherit says it gives 598/3060 on failure. print_environment_lines says it prints 598/3066 "(and 598/3067)". All three give bare numbers. The memory, output-object and filter headers do the same thing for 2797, 1421–1423, 2181/2183, 2191–2198 and 4100/4112/4114. No behaviour is wrong here. The gap is in the docs: the numbers mean nothing without the message catalog. I'll add a short quote of each message next to its number, with "..." where a value is filled in, for example "Out of memory: ... bytes could not be allocated for the ..." and "The list ... of environment ... could not be written". For 3066 and 3067 a plain description fits better than a quote: one is the environment and its directory, the other its description.

I'm keeping the numbers, because people grep logs for them. I'm not moving the text into constants, since that would be a code change for a doc need. The wording must match the catalog word for word, and each header must use the same phrasing for 2797, or the copies will drift apart. The other headers, including the upcall table that repeats the rskmem comments, need the same edits. Nothing runs differently, so there is nothing for a test to check beyond a clean build. A check of the quoted text against the catalog would be worth doing.